When the page sends a customer display update, the command copies the whole projection only to strip the private top-level keys (cost, cost_price, admin, password, token, device_secret, internal). It then reads just two members, screen and lines. A large projection therefore costs a full copy for a single log line, and the screen's debug form is also built as a separate string before it is formatted into the line. The command should read those two members where they already sit. Private keys must stay hidden exactly as they are today.

Today `update_customer_display` calls `clean_projection`, which takes the `common::Json` by value and erases each entry of `kPrivateKeys`. The copy is the whole argument tree. The bridge now allows bodies with very many values, so that copy can be about as large as the call itself. Afterwards only "screen" and "lines" are looked at. The screen's `display_debug_form` is built as its own string, wrapped in "Some(...)", and then formatted into the log message, which means the text is copied again.

I'll replace the cleaned copy with a lookup of one member. `cleaned_member(projection, key)` returns nullptr for anything that isn't an object and for keys in `kPrivateKeys`. Otherwise it returns a pointer to the value inside the projection, or nullptr when the key is missing. I could keep a cleaned copy and just skip the private keys, but that leaves the copy, which is the whole cost. The filter stays top-level only and exact-match, so "Cost", "costs", and nested "cost" or "token" still pass through. The command writes straight into one line string, walks the screen through `DebugFormWriter` into that same line, and logs the finished line as a string_view. Along the way, `DebugFormWriter` appends quoted strings in place with `append_debug_quoted`.

The test should check three things. Every private key and a missing key give nullptr. The kept keys dump to the same text as before. Each returned pointer is `&parsed->at(key)`, proving no copy was made. It should also check that an array or a string projection yields nullptr.